The resynthesis dialogs' wave player is one process-wide static shared by every main window. It has no access to the window's message boxes and lives past the window. Each main window should own its player, tied to its dialogs and lifetime.

Right now `WRSPlayer()` hands out a function-local static `TWaveImagePlayer`. Both `WRSLeft` and `WRSRight` get a pointer to it. That player is built without any `TDialogs`, so it cannot report through the window's message boxes. It is also shared by every `TFormMain` that gets created, and tests create several. It is torn down at static destruction, long after the window and probably after the application object. I want the player to take `dialogs_`, like the forms do, and to belong to the window. So I make it a `std::unique_ptr<TWaveImagePlayer>` member. I build it in `CreateResynthesisWindows` before the two forms and pass `.get()` to them.

The header only forward-declares `TWaveImagePlayer`. The file holding `TFormMain`'s destructor therefore has to include `WaveImagePlayer.h` so the unique_ptr can delete a complete type. I declare the member ahead of `WRSLeft` and `WRSRight`, though that alone does not make it outlive them. The forms are Qt children that are deleted in the QWidget base destructor, so that order still needs a careful look. A test should pin down that two windows each get their own working player, and that closing one window leaves the other's player usable.